Two test harness headers each carry their own copy of the same helper that asks the kernel for a loopback port usable for both TCP and UDP. One header calls it FreePort and the other calls it FreeTcpUdpPort. The two copies can drift apart, and tests that pull in both headers see two names for one thing. There should be a single shared helper, FreeTcpUdpPort, and every test that starts an engine should use it.

Right now this header defines an inline FreePort. It binds a TCP socket on loopback to port 0, reads back the port the kernel picked, and then tries to bind a UDP socket to that port on INADDR_ANY. It makes up to 50 attempts and returns 0 if none succeed. The other harness header has an identical FreeTcpUdpPort, differing only in its comment. The shared ports module already provides FreeLoopbackPort, so that is where this helper belongs. I'll move the body into the ports source file, declare it in the header next to FreeLoopbackPort with a comment noting it returns 0 on failure, and qualify the socket calls with :: there. Then both harness headers include "common/ports.h" and their local copies go away.

I'm choosing the FreeTcpUdpPort name over FreePort because it says what the helper checks, and the other header's callers already use that name. That means StartSeeder here switches to FreeTcpUdpPort. Every test that passes FreePort() to CMirt has to be renamed too: the storage fault tests, the damaged-record fixtures, the peer transfer tests, and probably others I still need to sweep with a grep. Behaviour stays the same, including the 0 return when every attempt fails, so existing tests are enough. A build with both headers included should link without a duplicate-definition error.